When the mirror unpacks a zipped archive from the primary, the file it writes belongs to the program's own user: usually root, with the program's umask mode. The database instance on the mirror runs as the Oracle owner and reads that archive as its owner. It may then be unable to read the file, and the standby stalls. The unpacked archive should come out with the owner, group and mode of the primary's file that was zipped. If that cannot be done, the unpacking should fail and be logged rather than leave a wrongly owned file.

Today `extractEntry` streams the entry into a QSaveFile and commits it once the checksum matches, so the target appears whole or not at all. Nothing sets its owner, group or mode. It gets whatever the process's uid and umask give. `UnzipArchiveLog` only passes the target path through, then sets the modification time. The caller in the mirror code already knows the primary's archive path, so it can look up the attributes there and hand them down.

I want to apply the attributes to the temporary file before `commit()`, through its handle, using `platform::giveAttributes`. That keeps the all-or-nothing promise: the renamed file is never visible with the wrong owner, even briefly. Changing ownership by path after the commit would leave a window, and a failure there would leave a committed file owned by root. If `giveAttributes` reports something it could not set, I throw a permission-denied DxError that names the target. The QSaveFile is then not committed, so any earlier file stays as it was, and `trapStep` logs the error while `UnzipArchiveLog` returns 0. The mirror caller then falls back to the plain copy. The attributes are an optional parameter defaulting to nullopt, so existing callers keep today's behaviour. The header comment has to describe the new guarantee. The mirror's `fetchZipped` must fetch the attributes, and log when there are none.

A test should run only as root, since giving a file to another uid needs it. It should unpack over an older file with a tight umask of 077, pass uid 4321, gid 4322 and mode 0640, and check that the contents were replaced and that the stat uid, gid and mode bits match exactly. Setting the mode explicitly must override the umask.